The absences register and the averages register browse screens still define their scroll columns with two-line headers ("il.dni|nieobec.", "dni|przeprac.", "godziny|nadlicz.", and others) and leave column widths at whatever the defaults produce. Too few columns fit on screen, and the screens look different from the other registers. Each column should have an explicit width and a short single-line header. Separately, Ins in these browsers goes through its own special case instead of the common hot-key path. It should use the shared handling with the proper help topic, so both screens behave like the rest of the application.

Today both `absences_main` and `averages_main` call `DefineScrollColumn` once per field with width argument 0 and a header. Several of those headers contain a `|`, which probably splits the header over two lines. None of the columns set a width, so each column takes whatever the field's default gives it. That is why the grid is wide and the headers are tall. The fix is to give every column an explicit width and a short single-line label: "il.dni", "godz.", "rob.", "zaśw.lek." in absences, and "przepr.", "nadlicz." in averages.

Setting `->width` on the result of every one of those calls would mean repeating the same boilerplate about ten times per screen. Instead I'll add a small local lambda, `column`, in each function. It captures `f` and takes the field, the header, a width, and an optional tag that defaults to null. That keeps each column to one line and keeps the tag arguments where they are now: `t.tag(1)` on KGS and `t.tag(2)` on DOD for absences, `t.tag(3)` on ROK and `t.tag(2)` on NAZ for averages. The lambda relies on `DefineScrollColumn` returning a pointer to the column. I still need to confirm that, and that assigning `width` afterwards is honoured rather than recalculated. Some widths are tight, such as 3 for "opis 2" and for the day and hour counts, so values may get truncated. That is acceptable for a browse view, but worth a check on real data.

The hot-key lambda currently intercepts `keys::Ins`, calls `add_item(-1)` and returns 0, and it passes 0 as the third argument to `hot_keys`. I'll drop the special case and pass `kHelp + 1` instead. The shared handler probably treats that argument as the help context for insertion and handles Ins itself. I need to verify that `hot_keys` really performs the add for Ins when it gets a non-zero value there. Otherwise Ins stops working.

For testing, open each register, check that every column header stays on one line and that the columns have the intended widths, and check that sorting by the tagged columns still works. Then press Ins and confirm a new record form opens, and that help for that action shows topic `kHelp + 1`.